When the travel changes along a product by a row and a half or two, and the product is matched against the neighbouring band, the travel found leans away from the true mean by up to 0.03. It should come out at the mean of the start and end travel, within about 0.01, so that the estimate stays accurate for products whose travel drifts.

In MeasureTravel, each pair is refined with RefineOverlap starting from startX and startY, which follow the travel of the pairs before it. The check that decides whether to throw that result away and call fullSearch compares s.Dy and s.Dx against v0 and h0, the medians of the starting travel, not against where this pair actually started. When the travel drifts by more than a row along the product, the pairs at the ends lie more than 1.0 from v0 even though they sit right where their refinement began. They get searched afresh, which matches across every column or the selected ones against the neighbour, and that different match biases the mean. I'll make the check measure the distance from startY and startX instead, keeping the 1.0 and 1.5 limits, and reword the comment to say what "where it started" means. That is better than widening the limits, because a pair that really does jump should still get a fresh search.

For the test, I'll use MeasureChangingTravel with ProductKind::VE and a horizontal of -0.5 for two cases: 13 falling to 11 with seed 2, and 9 rising to 10.5 with seed 3. Each needs Found, Vertical within 0.01 of the mean, and worst below 0.05. I'm adding the tuple include for the structured bindings.